Two of the startup and About-box tests are harder to read than the behaviour they check, and one is looser than it should be. The install-path test never states what the stored path should be. It checks a trailing separator and compares cleaned paths, so a stored path in the wrong separator form could still pass. The credits test rebuilds the expected text tick by tick, and it checks a second dialog far less than the first. I want both tests to state the exact expected values plainly, and to check every dialog the same way, so a failure says clearly what went wrong.

The startup test reads "AppPath/Path" back from the HALDEN/Corvanta profile. It checks only that the path ends with QDir::separator() and that its cleaned, non-native form matches applicationDirPath. The comment already says what the value must be: the executable's directory, with a separator. So I will build that string once, as the native-separator form of applicationDirPath plus '/', and compare the stored value to it exactly. The same string then serves the later check that DiscoverInstallDirectory with "/elsewhere/" returns false and leaves the value alone. This is stricter than before, because the separator form and the trailing separator now have to match exactly rather than after cleaning.

The About test has two parts. The first dialog mirrors the growth logic, prepending the credit at size minus the tick number and comparing after each tick, including one extra tick. It then clicks the close button. The second dialog checks only the empty start and the first tick. The mirrored loop restates the algorithm instead of its outcome, and the two dialogs are checked unevenly.

I will run the same body twice in a loop over two rounds. Each round checks that the dialog starts empty and that the first tick shows the last credit followed by "\n\n". Before each of ticks 2 through Credits().size(), the timer must still be active. After the last of those ticks it must be inactive. One more, late tick must leave the text as the whole list joined with "\n\n" plus a trailing "\n\n". That is what prepending each credit with its separator adds up to, and it also shows that the late tick reads nothing out of range. I no longer check the text at each middle tick. The first tick, the timer state and the final text pin down the order and the count. The close-button click goes away: the dialog is destroyed at the end of each round, and the second round still has to start empty.

The Credits().last() call assumes the list is not empty, which the old code assumed as well. I will update the test comment to mention the second dialog.